When we save tags into a WMA file that another tool wrote (ffmpeg, for example), the new title and artist do not show up. Readers keep reporting the old values. Saving over such a file should make our title and artist the ones that ffprobe and our own loader read back. Until then, retagging WMA files from other sources silently fails.

Right now SaveTags handles WAV specially and sends everything else through the generic branch: it calls setProperties on ref.file() and then save(). For ASF, TagLib puts title and artist into the content description. Some writers, though, also copy the title, author, copyright and description into extended attributes named like "title" or "Author". Readers such as ffprobe prefer those attributes, and setProperties probably leaves them alone, so the stale copy is what readers see. My fix is an ASF-specific branch. It first removes any attribute whose name matches title, author, copyright, description or rating, then applies the property map and saves. I compare case-insensitively because writers differ in spelling ("title" vs "Author"). Because removeItem changes the map, I collect the names first and remove them afterwards.

Clearing the stale attributes is better than writing our values into them as well. The content description is the proper place for these fields, and leaving a second copy would just invite the same mismatch later. The test should create a WMA with ffmpeg, giving it an old title and artist. It then saves our sample tags over it and checks two things: ffprobe reports the new title, including the umlaut, and the new artist under "artist" or "author"; and LoadTags reads back the same Title and Artist. The ASF branch needs the asffile header included.